The press test that toggles grey on the fourth (K) plate does not check what the user sees. It reads the colour back from the view's own picture data, so the promise that "grey shows ink as darkness, as a film does" is never confirmed on screen. That matters because displaying K as grey is exactly what can go wrong: showing the plate through its own look, or failing to build it at all. The test should check the painted pixel at the read point against 255 minus the K ink. A few long lines in these tests should also be rewrapped to the project's formatting.

The CMYK test splits a picture into four plates, presses G on Picture5 to switch to the grey look, and takes `k` from `Plates(30, 5)[3]`. It then compares `View("Picture5")->View().Point(30, 5)` with `RGB(255 - k, 255 - k, 255 - k)`. That reads a point of the view's model image. It says nothing about how the PictureBox actually paints the plate. The grey look is a rendering matter: a plane look over a component of the separated model. Until now the plane look's constructor rejected any component above 2, so K's grey look could not be built. Now it accepts components below the model's component count. A data-level check would miss a break in exactly that path.

So I want the test to grab the widget's rendered pixels and read one back with `GrabbedColor`. The painted image sits inside the box's frame, which means picture point (30, 5) lands at widget coordinates `PictureBox::kBorder + 30` and `PictureBox::kBorder + 5`. Leaving out the border offset would sample the wrong pixel, or the frame itself. The expected colour stays the same: full ink gives black and no ink gives white, as on film. The G toggle after the check stays where it is, so the later assertions still see the normal look. One thing to keep in mind is that a grabbed pixel depends on the widget really being painted at 1:1 scale. I expect the test's window setup already ensures this, but it is worth a look if the check turns flaky.

Adding K also has a side effect elsewhere. Any switch over `Channel` without a `Black` case now raises a warning, so the bar-colour helper in the channel tests needs an explicit case that falls through to `false`.

The remaining edits in this file are formatting only. The `cmsOpenProfileFromMem` and `cmsCreateTransform` calls in `Reference` and the range-for over action names in the choices test are rewrapped to fit the line limit. They change no behaviour, and neither do the similar rewraps in the other tests and in `Form1::ChannelControls`.